On a 1366 px wide screen there is no room beside the main window, so the cycle window spreads to up to 900 px and covers much of it. Its cramped diagram also shrinks its labels until rows run into one another, and only about one table row stays in sight. The window should be only as wide as still reads, and the diagram should stay whole and legible.

Today the window width is min(900, beside) when at least 640 px are free beside the main window. Otherwise it falls back to min(900, room.width()). On a 1920 px screen that gives a window standing beside the main one. On a 1366 px screen, though, the fallback makes the window as wide as possible and hides the most of the main window. I want the same rule for both cases: clamp beside to 640..900, then cap it by room.width(). When nothing readable fits beside it, the window takes the narrowest readable width, 640. If the screen is narrower than 640, it takes the whole available width.

Height is the other half of the problem. fitted_points only shrinks the font, and lengths in millimetres stay the same, so the layout breaks. Instead I scale every length with a zoom passed to PlotText, never below 0.3. I raise the plot's minimum height to 200 and let the table scroll. The test then checks that the frame lies within the screen, that at least two thirds of the rows are visible, and that the plot keeps its minimum height.